A MAINHEAD block with an absurd pick capacity, for example 0x7FFFFFFF with 1000 shots, is accepted today. Each shot's header later builds its pick arrays at that capacity, and the counts derived from it can overflow. Such a file should end the load with "UNABLE TO ALLOCATE ARRAYS", the same way a huge shot count already does.

In ReadMainHead I add up the bytes for the spread and the cube with SaturatingSum and SaturatingProduct, then take them from the allowance with Reserve. None of that covers the pick arrays. Every shot's header later creates them at spread.pickCapacity, so a capacity far larger than any file of this length could fill gets past this point. Sizes computed from it later can then overflow. I want to stop it here, before AllocSpread, and fail with AllocError like the other size checks do.

The pick arrays are not allocated here, so I don't want to take bytes for them now, or they would probably be counted twice when the shot headers make them. Instead I add CanReserve, which checks against the allowance without spending it. The product is n × capacity × 12 float arrays, all saturating, and a saturated result still fails the bound. The test should cover 1000 shots with capacity 0x7FFFFFFF and expect "UNABLE TO ALLOCATE ARRAYS". I still need to check that ordinary capacities pass.